On a JSON request line, a non-boolean value for "points" (say a string) is silently taken as false instead of being rejected, and "sensitivity" is not checked either. "aspects" already answers a wrong kind with an error. Every boolean key should do the same, so a mistyped request fails loudly instead of quietly dropping output.

Today the answerer reads "points" inline. It is true only when the value is a Boolean, is true, and Written reports the key spelled in the line. Any other kind, such as "yes" or 1, falls through to false with no message. I want one helper in this header beside the aspect-settings reader. It takes the line, the LineValue and the key name, and returns either a bool or an error string. The helper gives false when the key is not written. It gives the boolean when the value is one. Otherwise it gives the message "key \"points\" must be a boolean, not …", with the kind named by Describe, so the wording matches the existing error answers. A variant keeps the caller simple: check "points" and "sensitivity" in turn and append the first error found.

Edge cases: a key that is absent or misspelled still reads as false. An explicit false still reads as false. I need to confirm that Written and Describe are reachable where the helper is defined. Tests should cover "points": "yes" and "sensitivity": 1 each giving an error answer with the exact text, and true and false behaving as before.